When a protected Lua call fails and the C++ library then refuses memory while the error text is being built, the error value stays on the Lua stack. Later code then sees a stack that is one item too tall. The stack should come back to its proper height in every case, including a failed save under memory pressure.

Today callProtected reads the error value with lua_tostring and copies it into a lang::String. Only after that does it call lua_settop(lua, -2) and throw. If building the string throws because operator new refuses memory, lua_settop never runs and the error value is left behind. LuaState::raiseCallError has the same shape: it takes the pending native exception_ptr and formats the text first, and only then does lua_pop. A failure there leaks the value the same way. Reordering the code does not help, because the text has to be read while the value is still on the stack.

I want a scope guard that is set up as soon as the failure is known, at the height below the error, gettop minus one. The existing LuaStackRestore only records the current height, so it needs a constructor that takes an explicit height, no higher than the current one. With the guard in place, both explicit pops go away. The normal throw path now depends on the guard too. So I have to check what ~LuaStackRestore does while an exception is in flight: the branch shown only runs lua_settop when no exception is uncaught.

The save test should add a case where all memory is refused several times in a row, including operator new, so that reporting the interpreter's own error can fail as well. The save must still be written whole or fail cleanly, and the interpreter must stay as native code had it.